Three faults in the instrument emulator and the link need fixing. First, a device that answers the identification with the wrong text is reported as "No instrument", which sends users looking for a cable fault. They should be told that something answered, what it sent, and to check the port and the line speed. Second, a host killed while it holds the emulator's device keeps its exclusive claim, so every later host is refused until the emulator restarts. Third, --memory accepts a FIFO, a device, a folder or a huge file, and then blocks or reads forever. It should refuse each one with a clear reason.

The identification case bothers me most, because the message is wrong rather than only unhelpful. When the emulator runs with "--id" and replies "SEX" instead of "SER", the link probes until the whole limit and then says "No instrument". That same text is used for silence, so a user with the wrong port or wrong baud rate gets the same advice as one with a dead cable. The link should keep the two apart. It should return a not-supported outcome whose message starts "Communication failed" and names the device, quotes what was received ("SEX" where "SER" was expected), and tells the user to check that the port is the instrument's and that the line speed is right. The emulator's IdentificationReplies case only needs its expectation split on whether the option is "--id". Every other case still expects "No instrument".

The device claim comes from how the emulator serves a terminal. A host opens the device and sets TIOCEXCL. The emulator holds its own descriptor on the same terminal, so the terminal never fully closes when the host dies, and the kernel never drops the exclusive flag. A host killed with SIGKILL never runs its own cleanup. Every later non-root open then fails with EBUSY. The emulator should notice that the host's side has closed and clear the flag itself. It must not clear the flag while a host is still alive, including when some other process opens and closes the device just to look.

I want a test for this that does not depend on who runs it. Root ignores the exclusive flag, so simply trying an open would pass even when the bug is present. The check should open with O_NONBLOCK, count EBUSY as claimed, and otherwise read the flag with TIOCGEXCL. A forked child opens the device, sets the flag, reports over a pipe, and then pauses. The parent checks that the claim holds, waits 100 ms, and checks again, so a look-in cannot wipe a live claim. Then it kills the child with SIGKILL, reaps it, polls for up to 3 seconds until the claim is gone, and finally makes sure a real Connect succeeds.

For --memory, the emulator reads the whole file as JSON with no check on what kind of file it is. A FIFO with no writer blocks the open, and /dev/zero never ends. A folder gives a confusing failure, and a sparse file of many gigabytes would be read in full. Before reading, the emulator should stat the path and reject anything that is not a regular file, and reject a regular file larger than 128 MB. For a FIFO, the check has to happen before the blocking open, or it has to use a non-blocking open. Each refusal exits with status 2 and prints the path followed by "is not a regular file", "is a folder" or "is larger than 128 MB" on standard error.

To test that, I create the FIFO with mkfifo and a sparse file one byte over 128 MiB using resize_file, so the test costs no disk space. I run the emulator binary through QProcess with a 10-second limit, so a hang shows up as a failure rather than stalling the suite. For each case I check the exit code, the stderr phrase, and that nothing was written to stdout, since output there would mean the emulator started serving a memory.

The test file needs the POSIX headers for fork, pipe, ioctl, mkfifo and waitpid, plus QProcess and <thread> for the sleeps. Elsewhere, the protocol tests should probably also check that a wrong answer is probed about once per attempt rather than over and over. I still need to look at how the link's retry loop behaves when a bad reply arrives at once.